Saving an application goes wrong in several quiet ways. When the program hits the file-size limit (ulimit -f), it tells the user to check free disk space, which misleads them. A full disk and a read-only disk get no clear, distinct advice. A save over an existing file can lose its owner, group and access list, and new or temporary files may be readable more widely than the user's umask allows. Leftovers from a Save As under another name that was killed midway stay in the folder forever. Each case should get accurate advice, keep access as narrow as the user intends, and clean up safely.

Today the backup copy in makeBackup gets only the old file's permission bits: it calls fstat on the source and fchmod with `st_mode & 0777`. Owner, group and any POSIX access list are dropped. I also doubt that the new file written over the old one keeps more than that. An application holds names, addresses and accounts, so this matters in both directions. A file saved over must keep who may use it, and the hidden files a save makes must never be open to more people than the finished file, at any step. I want one routine that gives a descriptor the access of an existing file, used for both the backup copy and the new file. It copies the mode, tries the owner and group, and copies the system.posix_acl_access attribute. When the saver may not give the old group (a plain user saving a file of a group not theirs), the group bits should fall to those of others, so 0664 becomes 0644 and not a wider grant. A brand-new file follows the umask: 0600, 0644 and 0664 for 077, 022 and 002.

The error text needs the same care. The file-size-limit case currently ends with "Sprawdź, czy na dysku jest wolne miejsce.", which is wrong: the disk is not full. I'll pick the advice by errno. For EFBIG I read RLIMIT_FSIZE, and when the soft limit is below the file's size I say how big the application is and what the limit allows, using xml::BytesText for both numbers, and tell the user to run without the limit. Otherwise the file system itself refuses files that large. ENOSPC keeps the free-space sentence. EDQUOT, EIO, and EROFS, EACCES and EPERM each get their own sentence. A failure to create the file in a read-only folder should name the folder and suggest saving elsewhere.

Cleanup of leftovers only looks at hidden files named after this file. A Save As under another name that was killed midway leaves a hidden file that nothing will ever remove. I'll widen the sweep to any `.<name>.formulant-XXXXXX` in the folder, with stricter rules for another file's leftovers. For this file, an unlocked non-empty leftover is dead, and an unlocked empty one is dead once it is an hour old. For another file I can't tell a fresh save of it from a dead one, so only age counts: unlocked and older than an hour. That hour becomes a named constant, since network folders hold no locks and a just-created file may not be locked yet. Files owned by another user are never touched, whichever name they carry. Names that only resemble the pattern (no leading dot, an underscore, no base name) stay.

The leftover test gets cases for other files: dead and removed, locked, fresh, and empty-and-fresh. It also gets files of another user, which only run as root because chown needs it. The expected listing is built from the files the loop actually made, because the other-user rows are skipped without root.

For the messages, the file-size-limit test should compare the full new text. It can get the real size by saving again without the limit. FailedWriteKeepsTheOldFile should check the start and end of the text, since the sizes in the middle vary. Full and read-only disks are best tested for real: a child unshares its mount namespace and mounts a 16k tmpfs, or a read-only one, over a folder. If mounting fails, the test skips.

For permissions, a test hook at each save step can record the widest mode of the hidden files and check it against the final mode. Umask and mode helpers belong in a small shared test-support header, since the workbook tests need the same checks. The access-list test writes a raw ACL through setxattr and cannot run where the file system refuses it. As root it also checks that a user's file stays theirs, and that a dropped group falls to 0644.